When an office-made PDF, such as an Excel print or a letterhead, has interpolated images, document information, or objects packed into object streams, the ZUGFeRD/PDF-A output can still carry those features. Every PDF we write should meet PDF/A: no interpolated images, no conflicting metadata, and a plain, uniform file structure.

Right now `_save_pdf` builds a QPDFWriter that drops encryption and uses a deterministic ID, then hands it to `_write_pdf`. The tidy step in another file builds its own writer with only a deterministic ID and also calls `_write_pdf`. So the two paths write differently, and neither sets how object streams or endstream newlines are handled. An input from an office program that packs objects into object streams behind a cross-reference stream can therefore come out the same way, which is probably a problem for the PDF/A result. I want one save path that every caller goes through. It should turn off object streams with `qpdf_o_disable` and put a newline before `endstream`. I'll fold `_write_pdf` into `_save_pdf` and point the tidy step at `_save_pdf`.

The letterhead overlay then needs to clear image interpolation the same way the image-cleaning step does, so I'll pull that loop into a shared helper. `_embed_cii` needs to drop `/Info`, because it would contradict the XMP packet. A test should build an office-style PDF with object streams, an interpolated image, and document info. It should then check that the output has no object streams, no `/Interpolate` set to true, and no `/Info`.